The setters on EquipmentTableOnTag (setName, setSource, setCost, setReplacedName, setReplacedSource, setReplacedCost, setCostOfWork, setDeprecated) take their value by non-const reference. Callers cannot pass a temporary, a literal-derived QString, or a value they only hold as const. They end up making needless local copies just to call a setter. The setters only read the value they are given, so they should accept const values and temporaries directly. This would make the class easier to use from const-correct code without changing what any setter stores or when it stores it.

Each setter in EquipmentTableOnTag takes a QString&, Money& or Real& and copies it into the matching field of table[line]. Each writes only when isValidLine(line) holds. The replaced-item setters (setReplacedName, setReplacedSource, setReplacedCost) also require isReplace(). None of them modifies the argument. The non-const reference is therefore an over-restriction: it rejects rvalues and const lvalues for no reason.

The fix is to change the parameter to a const reference in each of these definitions: const QString&, const Money& and const Real&. I'm not switching to pass-by-value or adding rvalue overloads. The surrounding getters already use a reference-out style, and a const reference is the smallest change that keeps the signatures in that style. The bodies stay as they are, including the isValidLine and isReplace guards, so behaviour is identical for existing callers. A non-const lvalue binds to a const reference just as before.

The declarations in the class header have to change the same way, or the definitions won't match and the build breaks. If any of these setters is virtual or is overridden somewhere, every override needs the matching signature. That needs a check across the project. The same const-correctness pass is going through other classes too; for example, the catalog source getters getTitle, getIdent and getCatalogUrl are becoming const methods. Any base interface they override probably needs the same qualifier. I'll keep this class's edit focused on the setter parameters. There may be other setters in the class outside these hunks, such as ones near the getters between cost-of-work and deprecated, and I should check them for the same pattern.

A test should call each setter with a temporary, for example a QString built inline and a Money constructed in place, and confirm that it compiles and that the value can be read back through the matching getter. It should also pin down that an invalid line leaves the table untouched, and that the replaced-field setters do nothing when isReplace() is false.